The file classes carry the same ownership boilerplate twice, once in the Windows back end and once in the POSIX one. The move constructor, move assignment and destructor of OutputFile and InputFile are written out in both. Each copy also has its own private "no file" sentinel of -1. The copies differ only in how a held handle is finally released, yet any fix to moving or destruction has to be made twice and can drift. I want that lifetime logic written once and shared by both platforms. Each back end should supply only its platform-specific release.

Today each back end defines, in its anonymous namespace, kClosed as -1, plus six near-identical members. The move constructors exchange the other handle for kClosed. The destructors release the handle if it is not kClosed, through CloseHandle on Windows and ::close on POSIX. The move assignments guard against self-assignment, drop the current handle, then take the other's. The two classes already differ here: OutputFile's assignment goes through Close with an ignored error string, while InputFile's releases the handle directly. The only truly platform-dependent part is the release call.

So I will put a single public sentinel, kClosedFile (-1), in the shared header next to FileWriteStatus. Beside it goes a declaration of CloseFileHandle, which each back end defines right after its anonymous namespace with its own API. Each back end's kClosed becomes an alias of kClosedFile, so its remaining uses keep working unchanged. I could have kept a per-platform destructor and shared only the moves, but that leaves the release logic split. A single free function keeps each back end to one line for it. Both backends must agree on the sentinel value, which is why it moves into the header rather than staying duplicated.

The six member definitions then have to live in shared code, probably in the header or a common source file; that still needs writing and a look. The shared OutputFile move assignment should keep going through Close so that it behaves as it does now. A test should pin down that a moved-from file holds the closed value and is not closed again on destruction. It should also check that move-assigning over an open file releases the old handle exactly once, and that self-move-assignment leaves the handle intact, on both platforms.